The host tools speak to the card's pipeline service (endpoint 24) only for the multiplane status. There is no way to see the pipeline's internal tables: how each RoCE BTH opcode byte is decoded, the checksum TCAM entries, and the per-LIF RSS indirection entries. The card serves these tables a page at a time, and each entry is laid out packed. We want the host to be able to read all three tables, page by page, to their end. The card emulator should answer the same requests, so the readers can be tested without hardware.

Today this header describes endpoint 24 only in terms of the multiplane bitmap: the two opcodes, the status word, and the get and update messages built with card_msg_declare. The card also answers table reads on the same endpoint, with opcodes 0x10018 (RSS indirection), 0x10022 (decode RoCE opcode) and 0x10023 (checksum). The host has no records for them, so nothing can ask for these tables or parse the replies, and the emulator has nothing to answer from.

All three reads share one shape. The request carries a start index. The reply carries a status word, the index the next request should start at, a count of used entries, and then a fixed array of entries. So I describe the request as a single uint32_t and the reply head as three uint32_t fields, 12 bytes. The reply itself is a template over the entry type and the capacity. Writing three hand-rolled reply structs would repeat the head three times. The template also exposes entry_type and capacity, which lets the emulator and the host readers take a page's size from the type instead of a literal. The capacities are 32 for the decode and checksum tables and 64 for RSS indirection.

The entries are packed on the wire: the decode entry is 11 bytes with flags at offset 7, and the checksum and RSS entries are 7 bytes each. I put only the entry structs inside a pack(1) region. The head is naturally aligned, and once the entries have an alignment of 1 the template lays them out right after the head with no padding. Static asserts pin every size: 364, 236 and 460 bytes for the three replies. They also pin the offset of the entries at 12 and the two decode field offsets, so a compiler or an edit that shifts a field fails the build rather than misreading a card.

The end of a table is the subtle part. The decode and checksum tables end when next comes back as 0xFFFFFFFF. The RSS table spans 2048 LIFs of 128 entries, and it ends when next goes above 0x3FFFF, not at a sentinel. I state both in the header, because the head comment says the ending rule belongs to each table. A reader must also not trust count blindly. The header says count is at most the capacity, but the emulator can be told to claim more than a page holds, so the host probably needs to clamp count to capacity. It probably also needs to stop if next fails to move forward, and to stop on a non-zero status.

Other pieces go with this. The emulator gets a new handler that serves each table from made-up or listed entries, with keys to shape pages and next indexes, and it takes the page capacities and the RSS end from these constants. The host side probably needs commands that read the tables. The card view framework gains a legend printed before the cards' tables unless every card wrote an error, and an option to send error texts to stdout. The worker time-out now allows milliseconds, so timeout_of returns a duration and timeout_for clears timeout_ms.

Tests should cover paging against the emulator. A table longer than one page must be read whole. The RSS read must stop past its last index while the other two stop at the end marker. A count above capacity must be clamped, and a next index that does not move forward must not loop forever. The worker tests already check the millisecond time-out and per-card turns.